UploadPending currently uploads any waiting texture or buffer, even one whose CPU copy another thread is still writing through a lock, so partial data can reach the GPU. Locked items should wait for their unlock, and the count of waiting items should leave them out.

Right now the GL driver's UploadPending drains the pending set from the front until the byte budget is spent. It uploads every texture or buffer it meets and returns the waiting programs plus the whole pending size. Changed can be called from any thread, so an item may be pending while a level or the buffer is still locked. Uploading it then reads a CPU copy that is half written. I'll skip items whose texture levels or buffer report Locked, leave them in the set, and erase only what I upload. Walking with an iterator avoids rebuilding the set. Callers probably loop while the return value is nonzero, so counting locked items would keep them stepping for nothing. The count should exclude locked ones, since they wait for the unlock, not for another step.

The interface comments in the abstract driver header need to say this. I'm also tightening the Forget comment: the resource is still whole when Forget is called, is destroyed right after it returns, and must not be reached again. That matters because the pending set may still hold it. Edge cases: the "at least one item" rule holds only for unlocked items, and if every item is locked the loop just passes over them all. A test should lock a texture, call Changed, and check that UploadPending neither uploads it nor counts it. After unlock, the next call should upload it.